Batch spawning on the work-stealing pool builds its jobs in different places depending on who spawns. A pool thread uses its own heap, an outside thread uses a shared heap for outside spawns, and an outside thread that finds that heap held falls back to plain allocation. Nothing checks that every such job runs once and is destroyed exactly once. That includes jobs freed on a thief and jobs still queued when the pool is torn down. I want a test that pins this down, so leaks or double destruction in any of these paths show up.

The pool already offers `spawn_new_batch<T>(fifo, n, factory)`, where the factory placement-constructs each job into memory the pool hands it. That memory comes from different sources depending on the caller. A pool thread uses its own heap, and a job built there may be run and freed on that thread or on a thief. An outside caller uses the heap reserved for outside spawns, and it probably holds that heap for its whole batch. A second outside caller that finds it held falls back to `new`. Each source has its own release path, and existing tests cover reach and run-once semantics but not destruction. A mismatch would leak silently or double-destruct, and a run counter alone would not catch that.

I will add a small `CountedJob` deriving from `PoolJob` that bumps one atomic counter in `run()` and another in its destructor. A helper, `spawn_counted_batch`, wraps the placement-new factory. Counting in the destructor is the direct observable: a leak leaves `destroyed` short, and a double free overshoots it or crashes under sanitizers. I prefer this over reaching into allocator internals, because the test stays on the public API.

The first scenario needs all three memory sources under contention. I use four spawner threads over twenty rounds, alternating `fifo` by `(r + t) % 2`. Thread 0 spawns each batch from inside a pool task, so it exercises the per-thread heap and stealing across three workers. The other three spawn from outside at the same time, which should make them collide on the outside heap and force some onto `new`. The batch size is `2 * kSpawnRun + 7`, so batches span more than one spawn run plus a ragged tail. After joining, I wait until both counters reach the total, using `eventually` rather than a fixed sleep.

The second scenario covers jobs that never run. A single-thread pool gets a blocker task. That task spawns a LIFO batch into its own deque, flags that it did so, and spins on `release_blocker`. The main thread waits for the flag, then spawns a FIFO batch from outside, which lands in the injector. The pool then goes out of scope while the blocker is still spinning. The blocker must be released for teardown to finish, so `release_blocker` has to flip before or while destruction joins. I need to check how the pool's destructor behaves here. If it joins before dropping queued work, setting the flag after the scope would deadlock, and the release must then come from a thread that runs concurrently with teardown.

The test should then expect destruction of exactly `2 * kJobs` jobs and zero runs. That requires the pool to drop queued work on shutdown rather than drain it. I also need to confirm the pool is meant to do that.